Matrix support in the interpreter is incomplete. `MAT PRINT` and `MXPRINT` are still parsed as not-yet-supported statements, and no matrix builtin functions can be called by name. Programs that use matrices fail. Make matrix printing work, and make matrix builtins resolvable like the other builtin families.

Today `findBuiltin` builds a static index once, on first use, from a name to its entry. It does this by walking the string, numeric, array, dictionary and file builtin tables, so a matrix function has no place to be found. A new `matrixBuiltins()` table is being declared next to the others, and it has to join that loop or the builtins stay invisible. I put it right after the array table to keep related families together. `byName.emplace` does not overwrite an existing key, so order matters only if names collide. I should still check that no matrix name duplicates an array or numeric builtin, because the earlier table would silently win.

Alongside this, `parseMat` and the `mxprint` rule route to a real MAT PRINT parser, and the executor dispatches `StmtKind::MatPrint`. Tests should resolve a matrix builtin through `findBuiltin` by its lower-case name, run `MAT PRINT` and `MXPRINT` end to end, and confirm that `MAT` followed by anything other than print still goes to call-or-assignment.